Two copies of the game with no lock between them can still lose a save. If the other copy writes the quick save between the start's look at the file's status and its hash of the bytes, the bytes' mark can end up stored against a status it does not belong to. The next save can then replace the other copy's file unkept. Also, when a write that already took the name fails on a second write that merges another copy's file, the player should be told it was saved and what failed.

KnownFiles records, for each path, the status it saw and a mark of the bytes. SawAsItStands takes the status first and hashes the file afterwards, so another writer can slip in between. The record then pairs the old status with the new bytes' mark. ChangedSince tolerates a differing status (coarse times, times set late) and probably falls back on comparing marks. A mattered-up pair like this can therefore make another copy's file look like the one this copy saw. I want a query, MarkOf(path, status), that returns the mark only when the stored status is the same file as the given one, and "" otherwise or when the bytes were never known. Callers then trust a mark only for the exact status it was recorded with, rather than every caller re-checking status by hand. Its comment in the header has to say this.

The header comments for the save write and for FailedWriteStands also need to cover a new failure case. Our file has taken the name, then the write again with another copy's file merged fails. Here the other copy's file is kept and FailedWriteStands reports true. The test should pin the race: the start takes the status, the other copy saves, and SawRead then records the looked status with the new mark. Our next SaveGameData must keep the other copy's file aside as ".changed".